Tests cannot tell whether the post-season brackets are being redrawn or shown. When a tournament day is booked or a field is set up, open bracket windows should refresh, and a conference's bracket window should be openable. The test double must record both so tests can check them.

The UI interface is gaining two hooks with empty default bodies. BracketsChanged signals that open bracket windows must redraw from the tables. OpenConfBracket shows one conference's bracket. The recording fake in the tests already counts calls such as UnloadGameForms and UnloadDayForms with plain integer counters. I extend it in the same style. BracketsChanged increments a counter. OpenConfBracket stores each conference name in a vector of strings, so tests can assert both which league's bracket opened and the order across several calls. The name arrives as a string_view, so I copy it into an owned std::string. The caller's buffer may not outlive the call.

Tests should pin down that booking a tournament day or setting up a field raises bracketsChanged exactly once per change. They should also check that opening a bracket records the right conference. The game-side callers probably still need a look.